When the Page Size dialog grows a page's crop to a reader's aspect, the whole screen is treated as usable. Real readers cover part of it while a page is read: e-readers put a status line at the top, and tablets and phones have bars at both ends. So the grown page ends up with its top or bottom text under those bars. Each built-in reader should know what its frame and menus cover, and the page should get blank margins there. Users should also be able to add their own readers, with their own bars, in `$XDG_CONFIG_HOME/orvane/screens`.

Today a reader screen is only a name and a width:height, and `ReaderScreens()` hands out a fixed list. Growing a crop to a reader therefore just pads the rect out to that aspect. The main-frame test pins this exactly: the first page's 200 x 300 region becomes {87.5, 100, 312.5, 400}, and the whole second page becomes 612 x 816. Nothing models the strip the device itself draws over, so that strip lands on content. The fix has to live in the screen description, not in the weights: the covered share is a property of the device, not of how the user wants room shared out.

I give each `ReaderScreen` four side shares, from 0 to below 1, and a `std::string` name so that screens read from a file can own it. `GrownToScreen` first fits the rect into the uncovered part at the screen's aspect, spreading the room by the weights as before. It then adds the bars on top. The e-readers get a top share only, for example 0.03, so a grown page keeps its bottom edge and rises by 3 % of its new height. A "Whole screen 3:4 (no bars)" entry keeps the old behaviour available. User screens are parsed line by line as "NAME = W:H" or "NAME = W:H, L,T,R,B" in percent. The parser rejects negative values and totals of 90 or more across or down, and it reports the first bad line by number. A broken file still leaves the built-ins usable.

The main-frame test can no longer compare an exact rect. For the first page it should check that the bottom stays at 400 and that left plus right is 400, so the page is still centred. It should also check that the whole rect is 3:4 and that the top is 100 minus 3 % of the height. For the second page, the bar makes height the binding side, so the width may now exceed 612. I check the aspect with a looser tolerance, since regions are probably kept to 0.01 pt, and require a width of at least 612. The later A5 check reuses the name `first`, so I rename that one to `onTop`.

The unit test should pin down several things. Names are looked up in any case. Blank and "#" lines are skipped, and CRLF endings are trimmed. The example rect grows to 200 high with the top bar added after the even aspect padding. Each malformed form is refused, with an error that begins "line 1 is not".